The reverse proxy decides whether a request has a body, and how long a forwarded request or response body is, by reading the Content-Length and Transfer-Encoding headers again on its own. That can disagree with how the HTTP parser actually framed the message. Forwarding should follow the parser's framing so the proxy and the parser never disagree about where a body ends.

Right now pass_to_origin calls request_has_body(headers) and declared_length(headers). These helpers scan the header map on their own. Any Transfer-Encoding counts as a body. The first Content-Length value is parsed with from_chars, and a malformed one quietly becomes nullopt. The response side calls declared_length(received) too. The parser has already worked out the framing, so this is a second interpretation that can drift from the first: duplicate lengths, odd encodings, a length the parser rejects. The fix is to ask the message itself. request.framing() gives the request side, and answer.framing().content_length gives the forwarded response. request_has_body then takes the framing and checks chunked or a non-zero content_length.

Once nothing calls declared_length, it can go, along with the header-based request_has_body. CallbacksIO::length should read framing() as well, so every caller agrees. framing() waits for the head, the same way headers() does. Tests should cover several things: a chunked request gets forwarded with a body, Content-Length 0 gets forwarded without one, a response with a declared length passes that length to ForwardedBody, and a response with no length still relays to end of connection.